When a restore of a backup fails, the message box says "Erreur survenue pendant la création du fichier". That is the text for a failed backup, and it tells the organiser a file of theirs was being created when nothing was. The box for a failed restore should say the restore failed, with the reason underneath as it is now. Also, a half-written archive left by an interrupted backup must not be accepted as a file to restore just because its name ends in ZIP. Leftovers from interrupted restores and writes in the data folder should be cleaned up at start.

Today failureBox takes only a reason and always builds its text from the fixed backup sentence, "Erreur survenue pendant la création du fichier". It adds a newline and the reason when the reason is not empty. LancementSauvegarde and LanctRestaurationSvgPpal both call it, so a failed restore reports a file creation that never happened. The simplest fix that keeps one place formatting these boxes is to have failureBox take the main text as a parameter. Each caller then passes its own sentence: the backup keeps the old one, and the restore gets "Erreur survenue pendant la restauration de la sauvegarde". The join stays the same, with the reason on a second line only when there is one. I keep a single helper rather than two near-identical ones, and I note in its comment why the texts differ.

The restore entry check only asks whether the upper-cased file name ends in "ZIP". A backup that was killed part way probably leaves a partial archive whose name can still end that way. The archive module now exposes isPartialArchiveName, so I reject such names with the same "must be a Zip file" remark rather than letting the restore open them and fail later with a less clear reason.

The archive side now promises all-or-nothing restores even across a crash, which means something has to finish or undo an interrupted restore before the data folder is read. I add tidyDataFolderAtStart here. It resolves dataFolder(), returns quietly when the folder path is empty or not a directory, then calls dataarchive::finishInterruptedRestores followed by removeWholeFileTemporaries. The order matters: the restore has to be settled before temporaries are swept. Where this gets called at start-up still needs wiring, probably in the program's start sequence, and I need to check that it runs before the game lists load.

Tests should pin the first line of the restore failure box to the new sentence, with a non-empty reason on the second line, and the backup failure should keep its old text. A partial-archive name ending in ZIP should get the remark and a Refused outcome. A folder with leftover temporaries or a half-done restore should come out clean after the start-up tidy.